The code that opens image files and writes BMP/JPEG display pictures lives in the platform layer. Yet it has no real platform dependence. The command-line tool and the workbench both reach into platform to render or save a picture. That code should sit in core as a plain, portable service that every front end shares without dragging in platform.

This header declares PictureFormatOf, which maps an output name's extension to a display format: .bmp gives Bmp, and .jpg or .jpeg give Jpeg. Its return type is spelled std::optional<platform::DisplayFormat>, and the header includes platform/image_files.h to get it. The same coupling shows up in the rgb, render, info and process commands and in the main form's open and save handlers. Between them they call platform::OpenImageFile, platform::WriteDisplay and platform::DisplayFileName. Nothing about reading or writing these files needs the platform layer, so I am moving image_files into core. Its types and functions become reachable unqualified from within nuvak, presumably in the core namespace.

I could keep a platform alias so old spellings still compile. I'd rather update every caller, so no second path lingers. The memory header is also being regrouped under platform/system, which the info command has to follow. The main form still includes platform/services.h for the ui() confirmation. A test should confirm that PictureFormatOf still maps the extensions the same way and returns nothing for any other extension. It should also check that render and rgb still write their pictures.